Several lines in the target simulator's source, its fault-switch table and its identify tests run past the project's line-length limit. The chunk-size expression in TargetSim::Run is one of them. They should be rewrapped to fit, with no change in behaviour, so the formatter stays clean and the code reads easily.

In TargetSim::Run, chunk is a paced/unpaced ternary. On the paced side it clamps kChunkTime divided by the larger of byteTime and one nanosecond to the range 1 to kUnpacedChunk. The std::clamp call with its first argument sits on one very long line, and the upper bound is pushed onto a continuation line. That is too wide and hard to follow. So I break after the opening parenthesis of clamp and put the quotient with its lower bound on one indented line and kUnpacedChunk on the next. The colon branch keeps its alignment. The expression stays exactly the same, so byteTime, chunk and the streamSlack that depends on them compute as before.

The same width problem shows up elsewhere. In the identify fault test, the "short" case's expected byte list moves to its own line. In the switch table, the long help strings for identify-result and monitor-unconfirmed also move to their own lines. None of this changes any value, so the existing tests should pass unchanged. No new test is needed beyond a build and a clean formatter run.